The collector runs its scripts as they are found, even when a user other than root and the collector's own could replace the script or rename a folder on the way to it. Such a script should be refused, with the reason recorded in the trace. A script that only its group could change should still run, with a note in the trace.

Today this file only parses the script timeout and runs a script through runCollectorScript. Nothing judges who could change the script, and the end-of-collection script and the data-request scripts run regardless. The path-trust module judges a file and every folder above it, including the links on the way. It returns a Trust level, the component at fault and a reason written to follow that component's path. I want one helper here, scriptIsTrusted, so that every caller applies the same rule and writes the same trace records. It does not belong inside runCollectorScript, because the caller needs to stop before anything else happens.

For kUntrusted the helper writes an error record naming the component and why, and returns false. For kGroupWritable it writes only a detail record and returns true, because a group of administrators is common. runEndOfCollectionScript has to call the helper before running its script, and the data-request path probably needs to do the same. A test should pin down three cases: a script in a folder writable by others without the sticky bit is refused with the component named, a group-writable script runs and leaves the detail record, and a clean path runs with no record from this helper.